Multi-shot snaps (resolutions 3 to 6) give no progress feedback. A series can take a while, and the command line only shows a bar for long exposures. Users want to see how many shots of the series have been placed so far. The snap command should also accept these resolutions.

Right now the only way to ask a running acquisition about its state is kqfwGetRunStatistics. It reports the continuous-run counters: frames lost, latest frame index and frames per second. Nothing tells a caller where a multi-shot series stands. MultiShotRun knows the count, since it works out shots_ from shotCount and keeps placed_ during assemble(), but it keeps both to itself. I add a small query next to the run statistics. It takes the camera, returns NO_CAMERA through cameraFor for a camera that is not open, and returns BAD_ARGUMENT when either out pointer is null.

The counts have to live on the camera, not the run object, so the query works from the progress callback or any other thread. MultiShotRun::start resets shotsPlaced and sets shotsInSeries. assemble() copies placed_ after each place. I read total first, then placed. Both fields should probably be atomics, which still needs a look.

The header needs to say what a caller sees at the edges: both counts are 0 before the first series, and they keep the last series' values afterwards. In the CLI, snap uses IxenmAcquisitionEx with a shotProgress callback for resolution 3 and up, draws the bar once more when the series ends, and widens the resolution check to 0 to 6.

A test should cover the null-pointer and closed-camera errors, the zeros before any series, and placed reaching total and staying there once the series is done.